When a window's caption switches between active and inactive, only the frame is repainted. Yet the desktop is told that the frame's whole bounding box changed, so the client area is drawn again for nothing. Only what really changed should reach the desktop, and headless tests should be able to see what is presented.

Today the presentation path carries a single TRect. Window::presentPending is a rectangle, and notePresent merges each newly drawn area into it with UnionRects, fillArea passing visible.Bounds(). A frame repainted around its client area is a ring, so its bounds cover the entire window. Present(HWND, const PixelSurface&, const TRect&) hands that box to the backend, which invalidates it on the desktop. I want the Region to travel the whole way instead: presentPending becomes a Region, notePresent unites regions, and Present takes a const Region&. Every backend override has to follow, and the GTK backend can invalidate each piece on its own, falling back to the bounding box when the pieces are many.

In the headless backend Present does nothing, so a test cannot observe it. I'll add SetPresentHandler, storing a callback that Present calls with the window and its changed region. The test sends WM_NCACTIVATE with FALSE and then TRUE to a framed window, unites everything presented, and checks that the result is non-empty and does not intersect the client rectangle in window coordinates.